The Varo desktop program always shows its interface in the source language, even when the user's system is set to another language. It should follow the system locale, the way the Lumo desktop program is meant to, so that non-English users get a translated interface.

Right now main answers help and version, builds the QApplication, and goes straight into startDesktopProgram(kVaroDesktop) and the WidgetHost. No translator is installed anywhere in that path, so every tr() string comes out untranslated. The need is shared with the Lumo program, so I am giving both the same small helper in platform/widgets. It takes a program name ("varo" here) and QLocale::system(), and I create it right after the QApplication. That way it exists before startDesktopProgram, and any text shown from that point on can be translated. It is a local object in main, so it lives as long as the application. I am passing the locale in rather than reading it inside the helper, so a test can supply a fixed locale.

The help and version answer runs before the QApplication exists, so that output stays untranslated. That is probably acceptable for now. One edge case is a locale with no translation file for "varo": the helper should quietly fall back to the source strings. I still need to check that the build and install ship the varo translation files. A test should pin down two things. A known locale should load the matching file, and an unknown locale should leave the text unchanged without failing.